In the derivative modes, inverse hyperbolic functions such as ATANH and ASINH near 0 give a value that differs in the last bits from the plain value mode, so cells like =10/ATANH(A3%) disagree with the workbook's value. Every mode should give the value mode's value exactly while keeping correct slopes.

Today `composed` checks the domain. For a modal argument it returns `build(*x)`, which is the function rebuilt from mode operators. Its value part therefore comes from the operators' formula, not from `f`. For ATANH near 0 that formula goes through a logarithm and loses digits, so the value drifts from `f(v)` in the plain path. Rewriting each formula for accuracy would mean touching every inverse hyperbolic and would still be fragile. Instead I keep the built mode and, when both `x` and the result expose a derivative value, add the constant difference `f(at) - formed` with `Op_addVS`. A constant shift leaves every slope untouched, so the derivatives stay as built. I only shift when `f(at)` is finite and actually differs. That way error or infinite cases fall through unchanged, and modes without a derivative value are left as they are.

I hold the built value in a `WsfLocal` bound to `x->context`, so the temporary is managed until it is copied into the result. The tests should pin exact values: 10/ATANH(A3%) should come out as 1999.9833332222208, and 1/ASINH(A3*1E-10) as 2e10, in both calculations and every derivative mode.